The installer download currently lands in the shared temporary folder, where a file name already there, possibly someone else's, can block the download or be written through. The download should go into a folder of the user's own. Its documentation must say when that folder is cleaned up.

Today download_installer asks platform::temp_folder() for the shared temporary folder and joins kInstallerFileName onto it. It deletes any old file at that path, runs curl, then opens the file once and checks it through that handle. The trouble is the shared folder itself: a file already at that name can be in the way of curl or be written through. Deleting first does not settle this, because a file that cannot be deleted is simply left to curl. I want platform::own_temp_folder() instead, a folder belonging to the user. It returns a handle that is probably reference-counted, since the code reaches its path through ->path().

The folder's lifetime is the subtle part. If the function fails, the folder is dropped as it returns, taking the file with it on host. On success, keep_with moves the folder into the returned OpenedFile, so it lasts until the last copy of that file goes. On Windows, a refused file still stays where it is. The header comment has to say this split and name own_temp_folder() as the destination, and the rest of the contract stays as it is. Tests should pin down two things on host: the folder is gone after a refused download, and it survives while the returned file is held.